The table of cases in the socket test about whether an address reaches a listener on its port is hard to read. Each row is a bare list of two strings and two booleans, so a reader cannot tell which flag is the port and which is the expected answer without going back to the struct. Nearly every row repeats "same port" as true. Other test tables in the suite are being made self-describing in the same way. This table should match them, so each row says what it tests at a glance and only the unusual rows stand out.

Today the test declares a local Case struct with binding, address, samePort and reaches. It fills a vector of these with positional aggregate initializers such as {"127.0.0.1", "127.0.0.1", true, true}. It then appends up to three more rows for one of the machine's own non-loopback addresses, when getifaddrs finds one. The two trailing booleans read the same, so the meaning of each row depends on remembering the field order. A mistake such as swapping samePort and reaches would compile silently and could flip what a row asserts.

My plan is to switch to designated initializers, naming .binding, .address, .samePort and .reaches in each row. I also want samePort to default to true in the struct, since only two rows test a different port: loopback-to-loopback and wildcard-to-loopback. With the default, those two rows are the only ones that mention samePort, which makes them easier to spot. I'll keep reaches without a default and spell it out everywhere. It is the expected outcome, and leaving it implicit would hide what each row claims. The pushed-back rows for the machine's own address also get named fields, taking own.c_str() as before.

Designated initializers have to appear in declaration order, so .samePort must come between .address and .reaches wherever it is written. I'll check that both explicit rows keep that order. The trailing comments stay: "IPv4 only", "not this machine's" and "dual-stack". The longer note, that the wildcard reaches the loopback, reads better as a line of its own above its row. Designated initializers need C++20, or a compiler extension that allows them. The neighbouring UDP server and port mapper tables are being converted the same way, so the build probably already allows this, but I'll confirm the language standard setting.

I'm not adding a default to binding or address. Both are const char* with no sensible default, and every row names them anyway. I'm also not reordering the fields to put the defaulted one last. The order binding, address, samePort, reaches still reads naturally, and moving fields would churn the struct for no gain.

No behaviour should change. Every row must carry the same four values as before, and the loop, the SCOPED_TRACE of binding and address, and the getifaddrs lookup stay as they are. The test alone does not pin this down. Its cases should pass exactly as they did, which I can confirm by checking each converted row against its old positional form. The two samePort = false rows matter most here, because they are the only ones that depart from the default.